Recordings made from the output stage are unreliable at their edges and in their timing. A file can open on black or on a frame from before the current look. Its timestamps follow the pipeline clock, so the frame rate is not constant. Frames are repeated or dropped even while the source runs steadily at the output rate. The summary gives only "written" and "dropped", and cannot say why frames were lost. What I want is this. Every file starts at time zero on the current picture. It runs on an exact constant-rate grid. A frame repeats only when the source stalls, and drops are counted with their cause.

Today `takeFrame` drops its pooled buffer into the single atomic `slot_`, replacing any frame not yet taken, and nothing records that loss. `pushLoop` ticks on a steady-clock timer. It takes whatever is in the slot, or else repeats `last_`, or else pushes black. `pushFrame` stamps the PTS with the pipeline clock's running time. The appsrc is leaky and non-blocking, so it can also discard frames without telling anyone. A new branch gets a negative pad offset so that its file starts near zero. Its first buffer, though, is whatever sits in the trunk at that moment: possibly black, possibly a frame from before the look changed. The recording test has to check a middle frame for exactly that reason.

The root problem is that two unsynchronised clocks decide what is emitted. The source delivers at its own pace and the timer fires at its own pace. Even when both nominally run at 30 fps, their beat produces a repeat here and a replaced frame there. The PTS then carries the jitter of the moment of pushing. I want the stage's thread to know, for each frame, when it actually arrived and which frame it is. Then a pacer can place frames on a grid where frame n has PTS exactly n periods. It repeats only when nothing new came for a whole slot, and it drops only when the source is faster or the stage fell behind. So `takeFrame` hands over a frame number (from `taken_`) and a `CLOCK_MONOTONIC` arrival time through a three-slot exchange (`handed_`, `middle_` with a fresh bit). It then posts a semaphore so the thread wakes at once instead of polling. I keep the placement policy in a separate `FramePacer` so it can be tested on its own. The loop then only carries out its send, hold, drop-waiting, send-waiting and repeat actions. It sleeps with `sem_clockwait` until the pacer's next deadline and drains extra posts. Grid times come from `gst_util_uint64_scale` of n, so no rounded period accumulates error. With every slot meant to go through, the appsrc now blocks instead of leaking. The block lands on the stage's thread, never the streaming thread.

The frame number travels in `GST_BUFFER_OFFSET`, and the black frame gets offset 0. That gives each branch a door on the trunk's thread. The door admits the first frame numbered above `admitAfter`, the value of `taken_` when the branch was added. It admits black at once if `sourceGone_` says no source delivers. Otherwise, after about a second's worth of frames (`admitWait`, at least 1), the held picture will do. I also move the `sourceGone_` reset ahead of the `active_` check, so the flag is accurate even when the stage is idle.

Because the queue may drop frames, the trunk's slot numbers are not the file's timeline. A probe, placed at an element named "stamp" where the branch has one (after its converter), otherwise at the sink, restamps the k-th frame at k periods. That replaces the pad-offset trick.

For reporting, frames entering and leaving the queue are counted as distinct pictures by comparing offsets. This separates repeats from new pictures. Gaps in numbers seen at the door count as `skipped`: frames dropped before the tee. Queue losses become `droppedBehind`. The report also carries a `label` set by `labelBranch` and the stage's format, so the summary can say how far the encoder fell behind and at what size. Repeats made by deep copy probably keep the offset, which is what makes them count as repeated. I should confirm that.

Other pieces have to move with this. The destructor unrefs any buffers left in `handed_` and destroys the semaphore, and `stopPipeline` posts it so the loop exits promptly and resets `nextSlot_`. The header gains the new fields and the summary text. The recording test should now require the very first frame of a lossless recording to equal the filtered reference, not just a middle one. The pacer deserves its own tests: steady, faster and stalled sources.